The control sources in the orv namespace are formatted inconsistently. Some signatures run past the line limit, and function bodies open their brace on the same line. Reformatting them to one house style, with no change in behaviour, should keep future diffs clean and readable.

In this header, CAnimKnob3's first constructor declaration sits on one long line while its sibling overload already wraps its parameters. The inline setDrawQuantisation also opens its brace on the same line. Other headers, such as those for CAnimKnob and CKickButton, have the same long constructor lines. The sources put function-body braces on the same line and write empty constructor bodies as a trailing "{}". The fix is purely formatting: wrap the long declarations so the offset parameter goes on a continuation line aligned under the first parameter, and move function-body braces onto their own line.

I apply this to every affected header and source together, probably with the project's formatter, so the style doesn't stay split across files. Nothing semantic may change. Default arguments such as offset = {}, the parameter order, and the bodies of setDrawQuantisation and the other functions must stay exactly as they are. The check is that everything builds and any existing control tests pass unchanged. No new test is needed, because behaviour stays identical.